When a dataset is stored through a compression filter the HDF5 library in use lacks, such as lzf, reading it fails with an opaque library error. Users cannot tell that the filter is missing or which one it is. A read of such a dataset should fail with `Hdf`, naming the dataset and the filter by name and number, so the user knows which plugin to install.

Today `Dataset::charge_read` only charges a read to the file's inflation budget before it goes to HDF5. If a filter in the dataset's pipeline is unavailable, the read reaches `H5Dread` and fails with whatever the library reports, which says nothing about the filter. I am renaming the member to `prepare_read` and widening its job. Before charging the budget, it checks the creation property list's filters with `H5Zfilter_avail`. It refuses the read when the first missing filter in the pipeline is required, and the message gives the filter's name with its id in parentheses, or only the id when the name is empty. The header comment changes to match, and the file's top comment documents the new `Hdf` failure.

An optional filter is harder. Its writer may have left it out of every chunk, so refusing up front would reject files that read fine. For that case I wrap the read, and only a library failure leads me to look the filter up again and report it. Other failures are rethrown unchanged. `H5Zfilter_avail` can leave an error on the stack when a plugin directory cannot be opened, and that only means the filter is absent, so I clear the stack. Tests should cover a required missing filter (message text, nothing read), an optional missing filter whose chunks skipped it (the read succeeds), and a filter with no name in the pipeline (message gives only the number).